The listing call's listening socket is created, owned and closed deep inside the helper that also sends the request and reads the reply. That hides an ordering rule: the socket must already be listening before the request goes out, because the name server may connect back at any time after it. I want the public entry point to own the socket's whole lifetime, fail straight away if it cannot be created, and close it once fetching ends.

Today fetchList does three jobs. It creates the listening socket through usptcp_CreateStreamSock into a local UniqueFd, calls requestList with the resulting address, and then accepts the connection and receives the list. The listener is closed implicitly when fetchList returns. If socket creation fails, that surfaces only as false, which the caller treats like any incomplete list: it clears names and goes down the same path. Nothing in the code states that the listener has to exist before the request, even though the name server may connect back as soon as the request is sent.

I am moving socket creation into usptcp_GetNameList, before the request is made, and adding a comment that states the ordering. fetchList then takes the listener descriptor and a const reference to listenAddr and covers only the request, the accept and the receive. If creation fails, the entry point logs the same message and returns -1 at once. After fetchList returns I call listener.reset(), so the socket is closed before the result is built, as it was before. I keep the descriptor owned by the caller rather than passing the UniqueFd itself, so fetchList cannot close it by accident. Callers of fetchList need to be checked; it is probably only called from here.

A test should check that a request is never sent when the listener cannot be created, and that the call then returns -1. It should also check that a normal fetch still accepts the name server's connection and delivers the full list, and that the listening descriptor is closed on both the success and failure paths.